The page calls CliControlPlaybackTN and CliSetP2PPortRange through script, but both always come back with nothing. A script that asks the recorded playback to change speed or step, or that sets the P2P port range, cannot tell whether the request took effect or was refused. Both methods should return an integer result to the page, so scripts can detect failure and react to it. Today such failures go unnoticed.

In the script method table, CliControlPlaybackTN and CliSetP2PPortRange are registered with R::kNone, and their lambdas discard the call and yield 0. On the controller side both are void. CliControlPlaybackTN only forwards to P2P().ControlPlayback when a playback task exists and its device is logged in, and it throws the library's answer away. I will change the controller so both return int. CliControlPlaybackTN returns -1 when there is no task or no logged-in device, and otherwise passes through ControlPlayback's answer. The library gives -1 for a value outside 1..5 or an unknown playback, and otherwise the device's answer. CliSetP2PPortRange returns its own result as well, and its body still needs a look. In the table both entries become R::kInt, and the lambdas return int32_t{...} of the call. The brace form means a narrowing conversion fails to compile if the return type ever drifts.

I am not making the rest of the void Cli methods return values. Only these two have a meaningful answer from the library worth surfacing, and the "ii" argument specs stay as they are. Tests should pin down the following. ControlPlayback with a value in 1..5 on an active, logged-in playback returns 0. A value out of range returns -1. A call with no playback running returns -1 without reaching the library. The script call's return type is kInt, so the page actually receives the number.